The array preview's pad images and the Select Padstack drawing each put together a pad and its drill hole by hand: they select the tools, draw the shape, then draw the hole. Drawing the pad and drill should be one shared step, so the two views cannot drift apart.

Right now DrawScaled and DrawImage each open a SolidTools in the pad colour and call DrawPadShape. Each then opens a second SolidTools in DrillColour and calls DrawDrillHole, but only when the diameter is above 0. DrawImage also requires its drill flag. The header exports both primitives and leaves it to the caller to select the right pen and brush. That convention is what the two call sites repeat. I'll replace the two exported functions with one, DrawPadAndDrill. It takes the shape, a drill diameter in pixels and the drill colour, and it selects the tools itself. DrawPadShape moves into the anonymous namespace.

A diameter of 0 or less means no hole. That lets DrawImage pass 0 when drill is false. A test should check three things. The hole is not drawn for a diameter of 0 or less. It is centred on centre. It is painted after the pad, in drillColour.